The simulated radio modem cannot yet take part in a radio signal test. When the program builds a link to an instrument in range, polls whether the link is up, and asks for signal strength readings, the simulator answers none of these frames, so the test always times out. Tests and manual runs therefore cannot exercise this feature. The simulator should answer these frames on behalf of in-range devices. Tests should be able to script how long the link stays down, which signal readings come back (including odd values and running out), and check how many readings were given.

Right now answerRequest in SimRadioModem handles the listing and description questions, and anything else returns false, which leaves the frame unanswered. The signal test codes FF 87 (build the link), FF 86 (link state) and FF 8B (signal test) all land in that branch. I'll send the fallthrough to a new answerSignalTest and not add more branches to answerRequest, which is already long. In answerSignalTest, a frame to an address that no device in range has goes unanswered, checked by a small inRange helper over m_devices. FF 87 records the linked address, resets the poll and reading counters, and acks with kWriteAck. FF 86 and FF 8B only count for that linked address. So polling before a link is built, or polling a different device, gets no reply, the same as a real modem would give.

For the link state, m_linkDownPolls sets how many "FALSE" replies come before "TRUE", with -1 meaning it never comes up. A negative count fails the up check on purpose. The reading is sent as FF 08 with a leading zero byte, then remote, then local. The program's FF 08 handler reads payload index 2 as local and index 1 as remote, so that order has to match. Readings cycle with modulo when the list is endless. When it isn't endless, replies stop once the list is used up, and an empty list never answers. The header defaults to one default reading, endless. The setter's endless parameter defaults to false, so I must write the header comment to match the code and not claim endless is the default for the setter.

The setters and signalReadingsGiven lock deviceLock, because tests call them from another thread. Tests should pin down several things. The link state should flip after exactly N polls. -1 should never come up. Frames to out-of-range devices, and frames sent before FF 87, should get silence. Readings should come back in order, stop when finite, and wrap when endless. FF 87 should reset the counter. Raw bytes above 127 should reach the program, which reads them as negative and so as out of range.